The headless render command can only save the screen, as a PNG, GIF, SVG or PDF, through --out. People who want the analytical side of a winding have to read it off a picture: the star of slots, the phase polygons, the winding factors and which conductor carries which phase in which direction. They need to save these separately, as an SVG of those views and as CSV files of the factors and of every conductor, with or without the usual screen output. The command should accept this, so it can feed slides, spreadsheets and scripts. The usage text should explain the new files.

Today parse_render_options knows a fixed set of options that take a value, such as --slots, --poles, --out, --stop, --palette and --paper. Any other name is rejected as "unknown argument". After the loop it insists on --slots, --poles and --out. It only allows --frame-ms when the output kind is GIF, and --paper when it is PDF. So every run has to produce a screen image, and nothing else can be asked for.

I'm adding three value-taking options: --views, --factors and --winding-table. They share one branch that stores the file name in views_path, factors_path or winding_table_path on the options struct. That struct needs those three fields, plus a wants_views() helper that is true when any of them is set. An empty value gets an error of the form "<name> needs a file name". I'm deliberately not going through the extension-based kind detection that --out uses. Each of these outputs has exactly one format, so there is no kind to choose, and checking suffixes would reject names that scripts generate. I'm also keeping --out separate rather than letting it infer a views or CSV target from its extension. That way a single run can save the screen and the data together.

Validation then changes. --out is required only when none of the new files is asked for, and the message names the alternatives. The --frame-ms check has to change too. Without --out, out_kind holds whatever default it starts with. So the check now fails when there is no --out at all, as well as when the output is not a GIF. That keeps "--views x.svg --frame-ms 50" from slipping through. The --paper check keeps its current form and relies on out_kind not defaulting to PDF. I still need to confirm that default, so that a lone --factors with --paper is rejected and not silently accepted.

Outside the parser, the render entry point has to honour the new paths. It should skip the screen render when have_out is false, and it should write the SVG and the CSVs from the winding model. The factor code supplies rows of order, k_d, k_p and k_w, and the CSV header follows that order. The usage text also changes. The single synopsis line becomes two forms, one with a required --out and one where --out is optional beside the new options. It gains entries describing each new file, including the meaning of sign: +1 for a cross, current into the page, and -1 for a dot.

Tests should pin down the following. A run with only --slots, --poles and --factors parses, with no --out. A run with none of the four output options gives the new missing message. Each new option with an empty value gives its error. --frame-ms without --out is rejected. --out and --views together fill both fields. The usage string mentions all three options.